The error types DatabaseError, OverflowError and AppError are declared in the rules layer. Store and platform code must pull in a rules header just to report or catch a failure. These errors should come from a shared base layer so lower layers no longer depend on rules.

This Windows test file includes rules/Errors.h and catches rules::DatabaseError when Locate() fails or when the connection refuses a special file. The error types are moving into a base namespace that the store and the rules code can both build on. Rules code such as ThrowRowTooLong already throws base::DatabaseError. A rules::DatabaseError catch would therefore no longer match, and once the old header is gone the file would not compile. I could keep a forwarding alias in rules, but that keeps the dependency the move is meant to remove. I am renaming directly in every caller instead.

The same rename runs through the other store tests, the UI tests, the OwnDatabase tests and the ConnectionText fuzzer, including their using-declarations and EXPECT_THROW types. I still need to search for any remaining rules:: error references. The tests keep their job of checking that the message names the expected text. I am not changing what they assert, only which type they catch.